When a stand option carries a registration that the registration database knows, the database record replaces the option's own airline and type. If that record leaves a field empty, the stand loses the airline or type the option gave. Use the record only for the fields it actually knows, and keep the option's values for the rest.

Right now parseStandOptions calls registrationInfo when the "reg" attribute is non-empty and has a record. It then copies record->airline and record->type into texts outright. The "airl" and "type" attributes are read only when there is no registration or no record. A record that knows the type but not the airline therefore empties the airline, even though the XML supplies one. An empty string in the record means "unknown", not "no airline".

The fix is to read "airl" and "type" from the option first, always. The record then overrides each field on its own, and only when that field is non-empty. I prefer this to an extra branch per field because it keeps a single fallback path, and the database still wins wherever it has data. Callsign parsing stays as it is.

Tests should cover:
- a record with both fields set overriding both attributes
- a record with an empty airline keeping the option's "airl" but taking its type
- the reverse case, an empty type with a set airline
- an unknown or empty reg still using the attributes